When the player starts and quoril.dat is missing, empty, a folder, or garbage, nothing tells the user. The player only opens the package and moves on. That leaves people confused when assets don't load, and those building a production from files on disk can't tell whether the package was even looked at. The player should say what is wrong with the package and which folder it looked in, then keep playing from the files on disk.

Right now runPlayer calls OpenPackage(PackageFileName) and throws away both the returned package and its status. A missing, unreadable, or corrupt package gives no message, and a user can't tell what happened. I want to keep play going, because reading files on disk is how productions are made, so failing hard would be wrong. Instead I'll wrap the open in a helper that checks the pointer and packageStatus(). Ok and NoIndex count as fine. NotFound gets a "quoril.dat is not in <cwd>" line. Any other failure with no package prints packageStatusText. A package that opens with a bad status is reported as damaged or not a data package, with the status number. The message also says whether some members before the damage are still readable, based on whether entries is empty. For the place I use current_path with an error_code so the report itself can't throw. I still need to check which statuses OpenPackage returns for a folder and for a zero-length file.

The test should run the player for each case: missing, empty, a folder, and 3000 bytes of 'x'. I copy stage/scr into the production directory first so there are files on disk to play. For each case the test checks four things: the run exits 0, the output has the expected phrase ("is not in", "not a data package", "a folder"), the output contains the canonical directory path, and the script resource is not reported as not found. That last check pins down that the fallback to disk really works.